Computed channels can only be defined in computed.def, which sits beside log.def in the protocol directory. In batch runs (xlsx, pdf, csv, png exports) that means editing a shared file just to try a different formula or to add a one-off channel. I want a repeatable command-line option, --formula CODE=EXPR (for example "P=U1*I1"), that sets a computed channel for that run only. It should override the entry in computed.def for the same code. If a formula cannot be computed, the run should stop with status 2. The option must also appear in the usage text.

Today parseCommandLine walks the arguments, and isOption decides whether a token is a known option. That check lets an option that takes a value refuse to swallow the next flag. The value-taking options are -d, -l, the report-file options, --size, --from and --to. Nothing lets a formula come from the command line, so a computed channel can only come from the file. I'll add "--formula" to isOption. The parser branch follows the --size pattern. If no argument follows, or the next one is itself an option, it sets options.error to "Option --formula needs CODE=EXPR" and breaks. Otherwise it appends the decoded value to a new options.formulas list and skips past it. Since it is a list, the option can be repeated.

I'll use fromLocal8Bit rather than Latin-1 so expressions typed in the shell keep their characters. The parser only checks that a value is present. Splitting on "=" and checking the expression are left to whatever merges these formulas with computed.def. That code still needs a look to make sure a same-code entry replaces the file's formula rather than duplicating it, and that a failed formula returns exit status 2. The StartupOptions struct needs the formulas member.

The help text gains both a usage entry and a described line. The existing help test derives example values from placeholders and checks that each described option changes something. So it needs a "CODE=EXPR" example, and it needs !options.formulas.isEmpty() in its "does nothing" check. Its usage regex must also accept "=" in the placeholder. Tests should pin down three things: a missing value produces the error, repeated --formula options all collect in order, and a value like "P=U1*I1" parses with no error.